With one document open in two running programs, bookings fetched in the second are not kept safe the way they are in the first. Each bookings file has a single journal, and a running program that holds it keeps every other program out. The second program cannot restore from it on start or after a document change, and probably cannot note its own fetches either. Each running program should keep its own record of fetched, unsaved bookings. When a program ends before saving, its bookings should come back the next time the document is opened. A program that is still running keeps its own bookings.

Today `StelleAbgerufeneWiederHer` calls `journal.Lade()`, and three results are possible. Unlesbar shows `kJournalUnlesbar` with the journal's single `Pfad()`. Belegt, meaning another running program holds the journal, makes the function return early without restoring anything. Only Gelesen goes on to compare against `BytesDerListe`. `JournalErledigt` marks the journal done and also resets `Journal`, so a fresh object gets built on next use. The cause of the problem is that there is one journal file per bookings file and it is held exclusively. Making that lock less strict would let two programs write into the same file. I would rather give each program a file of its own under a shared per-bookings-file prefix. `JournaleFuer` lists these files, and `Uebernimm` takes over only those that no running program still holds. It returns the path of an unreadable one, if there is one, for the same message box, so the Belegt early return goes away.

With several files per journal object, the object now holds open files. That includes its own file and any files it took over, and whatever locks it keeps on them. So `JournalErledigt` should only call `Erledigt` and should not drop the object. Dropping it belongs in `WechsleJournal`, where the document really changes. There is one more case. After a save under another name, `BuchungsDateiname` points to a different bookings file. `JournalDerListe` should then compare `Journal->Buchungsdatei()` with `VollerBuchungspfad(BuchungsDateiname)` and release the old object. That releases the old files, so the next program that opens the old document can take them over. When nothing is taken during restore, the comment should now say that the journals hold what is already in the bookings file, or what is open for the next fetch.

Elsewhere, `BegleicheOffene` has to settle open bookings one file's run at a time, because each run has its own first booking to compare with the controller. The tests have to move from a single `Journal()` path to the `Journale()` list. `Zustaende` should expect `Uebernimm` to return nothing. Tests should pin down these points: no journal files remain after a save; a killed program's bookings return on the next start; bookings are not restored twice after a kill between the save's rename and the journal being done; and a write failure produces the message with the failing file's path.